Converting a test run whose data spans more than one partition, each holding a base layout plus a later layout revision, has no test coverage. Such runs must register each metric group only once, even though the layout is repeated in every partition. Every data type name must keep its proper numeric code. Each raw sample file must be read with its own packet size and sampling interval, so time steps and values land correctly. I want a regression test for this multi-version, multi-partition case so that later changes to the reader cannot silently break it.

The existing tests exercise single layout files, such as long lines being cut into pieces and graph names truncated to 255 characters. Nothing builds a run with two partitions, each holding a base layout file and a numbered diff file with its own raw sample file. That is where version bookkeeping is most likely to go wrong. The second partition repeats the groups the first already introduced, and each diff changes the sampling interval, the first one also the packet size. The tool probably keeps some per-version state for these, and a stale value would shift every offset or every timestamp.

I want one end-to-end test rather than unit tests of internal pieces. The observable contract is what reaches the store: group registrations, graph registrations with their data type codes, the clock steps, and the inserted values. The TempRun harness already records these calls as text, so I can assert on them without reaching into reader internals. For the layout I reuse the group_line, graph_line and info_line builders, and PacketWriter produces the raw files.

The scenario needs to be specific. The first partition's base uses 240-byte packets at 5000 ms. It carries a vector group with all 17 data type names from "sample" to "tdigest" at offset 48, plus a scalar group at 232. Its diff grows packets to 248 bytes at 60000 ms, adds a group at 240, and writes 7.5 and 8.5 there. The second partition's base repeats all three groups at 248 bytes and 1000 ms. Its diff leaves the layout alone but moves to 15000 ms. I pick distinct intervals so each file leaves its own footprint in the granularity of the clock steps.

To read the clock steps compactly I run-length encode the recorded granularities in call order. The expected sequence is "10x2 60x2 1x2 60x1". Four 5 s packets merge into two 10 s windows. The two 60 s packets and the two 1 s packets each step on their own. The four 15 s packets fold into one 60 s window. If a file were read with the previous version's interval or packet size, this string would differ, and the assertion would show exactly where.

The remaining checks are simpler. Each of "AllTypes", "Builtin" and "Later" must show exactly one register call, which catches re-registration when a later partition repeats a group. I match on the group name with a trailing space so "Later" cannot match a longer name. All 17 graph registrations for AllTypes must appear, each with data_type equal to its position in the list. That pins the name-to-code mapping, including the sized and suffixed variants. For values, I join the bulk insert records and search for the gran=60 insert with one graph and the data 7.5 and 8.5. The metric label "m3" in that insert is my expectation for the third group, and it needs checking against the harness's naming.

The tool runs with "-t 1" and must exit with status 0, and stderr is printed on failure. If the test fails against the current reader, the fix belongs in the reader's version or partition handling, and I need to look there to see which part carries state across files.